When a thumbnail's out-of-process reader fails to start or is killed from outside (for example by the memory killer), the picture is recorded as a failed thumbnail and is not tried again. The file may be fine. Such losses should not mark the file as bad, so a later attempt can still show its thumbnail.

Today CThumbnailLoader::Load hands the work to CReaderDoor::Read in LoadOutside. Any reply that is not KIT_OK ends as THUMB_FAILED. CThumbnailRead then adds every THUMB_FAILED path to CFailedThumbnails, unless it had already failed before. A KIT_ERR_NO_READER reply means the reader process never ran or was lost, which says nothing about the file, yet it is treated the same as a corrupt picture. I keep the outcome as THUMB_FAILED so callers still show the failure. Alongside it, the loader records that the reader was lost, reset at the start of every Load, and offers a getter for it.

CThumbnailRead copies that getter into its result, which needs a new field in ThumbnailResult. It skips the failed-list entry when the reader was lost. I considered adding a new outcome value instead, but callers compare outcomes against a fixed range, so a separate fact is less disruptive. A test should check two things. A KIT_ERR_NO_READER reply must leave the file off the failed list. A genuine failure after it must clear the state again and be listed.